The shape pixel module, and the compose code built on it, still carries line drawing and polygon plumbing that the engine no longer appears to need. That covers the thick-line and anti-aliased-line routines, the pen-width field they read, a float arc point transformer, and the span fill that drove the rasteriser. Their tests exist only to keep them alive. I want the module reduced to filled shapes only, meaning the shape pixel and the coverage span walker, with the unused entry points, state and tests gone. This keeps the surface small and makes clear what is actually maintained.

Right now the shape header describes itself as covering filled shapes and lines. It declares shape_thick_line and shape_aa_line next to shape_plot and shape_fill_coverage, and qmShapeState has a pen_width member that only the thick line reads. The test file's Canvas fixture takes a pen argument to set that member. Two tests drive the line routines: Lines.AntiAliasedPixelSet and Lines.ThickPixelSets. The second includes the far off-canvas cases with coordinates near one billion. In the compose code, arc_points_float and shape_fill_spans sit beside path_fill_pattern. The compose tests exercise them with ArcPointsFloat and with a stub rasteriser installed in the ComposeServices fixture.

I am removing these rather than keeping them around "just in case". Untested paths rot, and the overflow-prone coordinate handling in the line walkers is the kind of code that costs care to maintain. Before deleting, I still need to grep the project for callers of shape_thick_line, shape_aa_line, arc_points_float, shape_fill_spans and pen_width. Anything that still uses them would have to move first. I expect none, but that needs confirming, and the declarations in whatever header exposes the compose functions probably need to go too.

Once the lines are gone, pen_width has no reader, so I drop it from qmShapeState. Canvas then becomes a default constructor and PlotClipAndCoverage uses plain Canvas. The compose file no longer needs the gfx/shape.h include, since shape_fill_spans was its only user of qmShapeState. The stub rasteriser in ComposeServices (raster_create, raster_destroy, raster_fill_polygon) and its globals g_raster_calls, g_polygon_aa and g_polygon_outline only served the span-fill test, so they go. The brush_find stub stays for the path_fill_pattern tests. The header comment should now say the module covers the shape pixel and the coverage span walker.

No new behaviour needs pinning. The remaining tests, shape_plot clipping and coverage plus path_fill_pattern, must still build and pass unchanged against the slimmer state struct. That will confirm nothing left depended on the removed field or fakes.